A slow page command can outlive the document that made it. If a window navigates to another page while a reply is pending, the reply is still delivered once it arrives, as long as the window and its view still exist. The new document (for example the app's own panel) can then receive a value meant for the page it replaced. A reply should reach only the document that made the call. When the window has moved on, the answer should be dropped. This matters because a command's result should never leak into, or confuse, an unrelated document.

Today on_message builds a PendingReply holding the WebKitScriptMessageReply, the JSC context, a weak pointer to the WindowState and the main thread id. When the core answers, deliver packs these into a Delivery and schedules a main-loop callback. That callback locks the weak window and answers if the window and its view are alive. Nothing in that check knows which document asked. The view survives navigation, so an answer that arrives after a commit is handed to whatever relay now receives the promise resolution.

I need a notion of document identity that lives in the shell rather than in JavaScript. The WindowState gains a document_generation counter that on_load_changed bumps on each WEBKIT_LOAD_COMMITTED. I capture its value when the call arrives, store it in PendingReply, carry it through Delivery, and compare it on the main thread before answering. Comparing URIs would be wrong: committed_uri is set from the active URI, a page can reload to the same address, and two documents can share a URL. A counter bumped on commit separates documents cleanly. Capturing at call time from state->document_generation fits, because on_message already reads committed_uri the same way for the page check.

Dropping natively is not the whole story. Per the quirk I'm documenting as kDroppedReplyResolvesUndefined, a reply released without an answer resolves the promise with undefined rather than rejecting. The old relay still wakes, and its window may already name the next document. So the relay script also has to verify that its document is still the frame's before posting anything. That part lives elsewhere and needs a look. The comment at the comparison should point there, and the "gone" comment should now say view or document.

Edge cases. The comparison runs on the main thread, where the counter is also written, so there is no race on the counter itself. A document kept in the back/forward cache and restored probably doesn't commit again, so it would still get its replies. A failed provisional load leaves the old document in place without a commit, so its replies still flow, which is right. The generation is a plain std::uint64_t, so I add cstdint. The Delivery aggregate grows a field in declaration order, and the initializer must match.

A test should pin both sides. A page that makes a slow call and stays must get its reply. A page that makes a slow call and navigates to the panel shortly after must not have the panel's document receive anything. The test harness pages with slow "stay" and "leave" calls and a report command are the natural way to observe this.